`vormelle-tool run` drives a show from standard input, with the projection window or with `--no-window`, but it cannot serve the browser projection page or the audience phones. A scripted rehearsal or a second machine therefore cannot test the web side of a show. I want `run` to take `--web` (with a host, a `--port`, `--lan` and a public address) and start the web server beside the window or on its own, with Audience Mode on. The links should be printed before the first state line, and a failed start should end the run cleanly. This needs end-to-end tests.

Today the `run` tests cover the state-line protocol through `run_program`. That helper feeds standard input, waits for exit and compares the output. The real-window case only runs when DISPLAY is set. None of this fits a web server, which has to be queried over HTTP while the run is still alive and taking commands. So the tests need a program that stays running and can be read from and written to line by line, plus a small HTTP client and a free TCP port. I will include `support/http_client.h` and `support/running_program.h` and check that they provide `http_fetch`, `RunningProgram` with `read_line`/`write_line`/`finish`, and `free_tcp_port`, adding whatever is missing.

The tool now prints the links line first, holding `projection_url` and `audience_url`, and only then the usual state line. The main test reads both lines in order. On loopback it expects the projection URL to be exactly `/projection` on 127.0.0.1 at the chosen port. With `--lan`, the projection path carries an access token, and I pull it out of the URL and pin its length at 14. A LAN server advertises a network address that a sandbox may not route, so `on_loopback` keeps everything from the port onward and puts it behind 127.0.0.1. The audience URL must map to the same base plus `/audience`.

Next, behaviour over HTTP. `packet.json` must come back with status 200 and the JSON content type. It must follow `next` through a comment slide to slide 3 with Bob's line, and after `blackout` show an empty composed text. `audience/languages.json` must report Audience Mode enabled with one language. The landing page must be served as HTML and `watch?lang=original` must answer. Under `--lan`, a request to the same port without the token must get 404. After `finish()` returns 0, a fetch with a short timeout must not succeed, because the server ends with the run. Running one loop body for both loopback and LAN, under a SCOPED_TRACE, keeps the two cases symmetric without duplicating code.

The token must appear only in the links line. So the test reads the stderr file and checks three things: the "Web projection listening at" message is there, the raw token is absent, and the redacted "/<token>/projection" form is present. This is the main thing a log-oriented change could quietly break.

Failure paths get their own test. `--port` without `--web` must be rejected with no stdout at all. For a port that is already taken, I start one holder run and derive its port from its projection URL, then start a second run on that port. The second run must exit 1, print no state line, and put "Could not start the web server: " on stderr. In the tool, `run_show` throws a `ToolError` after shutting down the child and the listener, but this test does not pin down that ordering.

Finally, when a display is present, one test runs the real window with `--web`. It sends `goto 3` and checks that the state line's `projected_text` and the web packet's `composed_text` both read Bob's line. That shows the window and the server follow the same navigation. It then quits cleanly.